Results entered in the knockout bracket are not part of undo and redo. Clicking a match to enter or correct a score, or using a choice button, cannot be taken back with Ctrl+Z. A corrected score can also silently clear later results further along the bracket. Each bracket change should be one named undo step. Before confirming a correction, the organiser should see which results it would clear, and afterwards be told how many were cleared.

Right now the view's click handlers, KlikWedstrijd and KlikKnop, take a TKnockoutWedstrijd reference or a TKnockoutWedstrijdWijzig reference. They change the bracket directly, and the view knows nothing of the tournament document. To record a change as one document step, I give the view a nullable pointer to TToernooiDocument and open a TToernooiDocument::TStap around each click. Each step gets a readable name, such as "uitslag Wedstrijd 3, Ronde 1", with " (Verliezersronde)" added when KnockoutNr() is 2. Naming the step needs the round and match number. Undo may also rebuild the bracket objects. So the handlers take indices and look the objects up again rather than holding references. The pointer is null until it is set, so a view without a document still works and simply records no step.

For corrections, while the confirmation question is open, I keep a set of the matches the new score would clear, in m_gemarkeerd, and paint those boxes red. Markeer repaints only the boxes whose membership changes. A signal, Gecorrigeerd(int), reports how many results were cleared. The knockout form then needs the document in its constructor, and a status bar that shows the message with singular and plural wording and points to Ctrl+Z. MainForm has to pass the document in. Tests should check that Ctrl+Z and Ctrl+Y in the knockout window restore a result. They should also check that the tooltip names the step and that the marked set is empty once the question closes.